When the administrator opens the progress screen, the freshly filled user list selects the first student. The administrator's own grades then appear under that student's name. The list should select nobody after it is filled. Typing a student's name, including the first one, should still select that student and load their grades.

Today MainWindow::setUserListItems clears the combo box and calls addItems on it. A QComboBox that goes from empty to non-empty makes its first row current on its own, so the first student's name shows while the grades on screen are still the administrator's. It probably also means that typing that first name changes no index, so the chosen signal never loads that student's grades. I could add a setCurrentIndex(-1) inside MainWindow. But the list is already a UserListBox subclass, so "fill and select nobody" belongs there as setNames. Then any caller that refills the list gets the same behaviour.

For that, userListBox() in the header has to return UserListBox* and not QComboBox*, with a forward declaration in place of QComboBox. Callers that relied on the QComboBox include need user_list_box.h. A test should check that after filling, currentText is empty and currentIndex is -1. It should then check that typing "б" selects Бекзат and shows grade 4.